The call to EntryForm::CompletedTime in CompleteTime is wrapped in a way that does not match the project's current formatter style. Rewrap it so the code matches what the formatter produces. This keeps formatting checks and future diffs free of noise from whitespace-only changes.

CompleteTime computes the time from the distance and pace fields by calling EntryForm::CompletedTime with five arguments. These are the distance text, the distance units text, the sport's distance units column, the pace text and the sport's pace units column. If an optional QString comes back, it goes into TimeFIeld. The statement is wrapped with the call name on the line after the declaration and the arguments aligned under the opening parenthesis. That is probably not what the configured formatter emits at the current column limit, so the file is out of step.

I am only reflowing the statement. I break after the opening parenthesis and indent the arguments one level, packing them two lines deep. The arguments, their order and the early return on an empty result all stay as they are, so behaviour does not change. Nothing else needs to change for this, and no new test is warranted. Existing tests of the completion logic should still pass unchanged.